Today the quorl_api extension keeps its module object, the PyGraphDiff class and its interned dictionary keys for the whole life of the process, and hands the same objects to every later initialisation. That breaks in two cases. A sub-interpreter that imports the module is handed the main interpreter's objects and may clear them when it is torn down. An embedding host that finalises Python and starts a fresh interpreter gets back objects that died with the old one. Sub-interpreter imports should fail cleanly with ImportError, and a re-initialised interpreter should get a working module again.

Right now `initialise` checks `the_module`. When it is set, it increfs it and returns it. Otherwise it builds the module, the class is cached in `the_type`, and the keys sit in function-local statics inside `field_keys`. All of that lives until the process ends. After `Py_Finalize` those pointers dangle, so a second `Py_Initialize` followed by an import returns a freed object. In a sub-interpreter, the import hands over main-interpreter objects, and that sub-interpreter clears its imported modules when it is destroyed.

I could make this truly per-interpreter by putting the module state behind every method. That adds a lookup to every call, and nobody has asked for sub-interpreter support. So I will refuse the import instead: if `PyInterpreterState_Get()` is not `PyInterpreterState_Main()`, raise ImportError. For re-initialisation I register a `Py_AtExit` callback. Because it runs at the very end of `Py_Finalize`, it must not touch any Python object. It only nulls `the_module`, calls new forget hooks for the type and the keys, and clears its own registered flag. That way the next interpreter registers the callback again. A registration failure is reported as ImportError. PyPy has one interpreter and no restart, so there the check simply passes. Everything happens before the early return for the cached module, so a sub-interpreter is refused even after the main one has imported.

For the keys to be forgettable, they have to move out of the function statics into namespace-scope `kept_keys`/`kept_keys_complete`. Both the type file and the field-conversion file then expose noexcept forget functions through the shared header. The comments saying "life of the process" become "life of the interpreter". There is a related finalisation hazard: daemon threads get unwound by pthread_exit. `guard_entry` must rethrow `abi::__forced_unwind` and stop being noexcept, and `PyRef` must not decref while finalising on a thread that does not hold the GIL. I should still check that nothing on those unwind paths remains noexcept.

Tests should cover several things. Importing in a sub-interpreter raises ImportError with the interpreter message, both before and after a main import. An embedded Py_Initialize/Py_Finalize/Py_Initialize cycle imports successfully and yields a usable PyGraphDiff with working keys. Repeated imports within one interpreter still return the same module object.